A collection-group (matrix) import that stays within the file size limit can still need several gigabytes of memory. Each abundance above zero becomes a taxon record costing far more in memory than in text, and a header naming millions of species is copied name by name. The matrix reader should refuse a file with more abundances above zero than one import may make, with its own clear message and the position of the offending cell. Zeros must not count, since they make no taxa. The abundance-list and community-table imports should be bounded the same way.

Today `GroupChecker` checks the header, that each row has as many abundances as species, and the form of each count. It never counts how many abundances are above zero, and every such cell later becomes a taxon. A list of ones costs about two bytes of text per taxon but roughly 65 bytes in memory, so a file under the size limit can grow into gigabytes. `RowBuilder` adds to this by keeping every header name as its own `std::string` in `species_`, so a very wide header is copied whole before any row is handed over.

I will count taxa in the checker through a new `taxonCount_` and refuse with `msg::tooManyTaxa` once it goes past `msg::maxImportedTaxa`. Only abundances above zero count, because a zero cell in a matrix makes nothing. The count is reached by two paths. The fast path in `scan` handles a plain count that ends at a separator, so `checkPlainCount` now takes the parsed count. It still reports `tooManyAbundances` first and only then counts the taxon. The general path at the end of `check` counts `integerValue(field.text)` after the `tooFewAbundances` test at row end. Both paths share one helper, so the rule lives in one place. The comparison is a strict `>` after the increment, so exactly the bound is accepted and the refusal lands on the cell that would make one taxon more. `NoCheck` just takes the new parameter and ignores it. The checked read has already refused such files.

For the names, I want `species_` to hold `std::string_view`s into the input text and not copies. The catch is that a quoted field is assembled by the reader, so its view may not point into the text. `lasting` tests whether the field's range lies inside `text_`. If it does, the view is kept as is. If not, the field is copied into `assembled_`. That store has to be a `std::deque`: `emplace_back` on a deque leaves earlier elements in place. A vector could reallocate and move short strings, which would leave the stored views dangling. The range test uses `std::less_equal<const char *>` and not the raw `<=` operator, because the built-in comparison of pointers into unrelated objects is unspecified while the standard function object gives a total order. `RowBuilder` therefore needs the text, and both `readCollectionGroup` and `readCheckedCollectionGroup` pass it in.

That change reaches the public row type. `GroupRow::speciesNames` becomes a span of `std::string_view`, and `parseCollectionGroup` must build a `std::string` when it fills each taxon. `completionNames` now builds strings from the views. Any other reader of `speciesNames` probably needs the same look.

The other imports get the same bound so that no import path slips past it. The abundance-list validator refuses the entry after the bound (every entry there has to be above zero anyway). The community-table reader counts counts above zero and reports its own wording at the cell's line and column.

A test should pin the exact edge. A list of `maxImportedTaxa` ones validates, and one more entry is refused at field `most + 1`. A matrix whose first data row has a zero and one taxon, followed by enough rows of one taxon each to reach the bound, validates, which shows zeros are ignored. Appending `S,0,7` is refused with `tooManyTaxa` at row `most + 2`, field 3. This checks both that the zero in that row is skipped and that the fault points at the cell that crosses the bound.